A few lines in the calendar import fuzz target run past the line-length limit the project's formatter enforces. These are the QDateTime built from the read alarm time and two FUZZ_CHECK calls with long messages. The formatter flags them, and the file is out of step with the rest of the code. The file should match the formatter's output without any change in what the checks do or say.

The fuzz target reads each imported alarm back through scheduler::readAlarmTime and rebuilds a UTC QDateTime from the date and minuteOfDay. It then uses FUZZ_CHECK to confirm several things: that nowAsStamp of that time matches AlarmTime, that the notifications join back to AlarmNotify, and so on. Three statements each sit on one long line, past the column limit the formatter applies elsewhere. The same limit is probably being applied across the importer and its tests right now, where the keyword table, long conditions and QTest rows are being reflowed too.

The fix is whitespace only. I break the QDateTime constructor after its second argument so QTimeZone::utc() lines up under the first. I break each long FUZZ_CHECK before its message string and align the message under the condition. I leave the expressions, the message texts and the order of the checks alone, so the fuzzer's behaviour and failure output stay identical. I am not renaming anything or splitting in ways the formatter would undo. The result is what the formatter itself would produce. No new test is needed. What matters is that the formatter check passes on this file and the fuzz target still builds and runs as before.